A box made through jbox_new is always placed in the patcher currently being built. A box made outside any patcher load, or one meant for a specific patcher, has no clear owner. The box should belong to whichever patcher actually takes it (via patcher_newobject), and fall back to the host's default patcher otherwise.

Right now jbox_new reads the saved dictionary, covering the patching and presentation rectangles, presentation, ignoreclick and the font keys. It then puts the box into "the patcher being built". That ties ownership to whatever load is in progress. A box constructed directly has no such patcher, or it lands in the wrong one. A box created through patcher_newobject should belong to that patcher, not to an ambient one. I'd rather let the taking patcher claim the box than have jbox_new guess. When nobody claims it, the host's default patcher is a predictable home, which beats leaving it ownerless.

The dictionary handling and flag recording stay as documented. Only the ownership rule changes, so the header comment has to say so. The jbox_new implementation and patcher_newobject probably both need adjusting so the claim happens after construction, and I still need to check that path. Tests should pin down that a box made through patcher_newobject reports that patcher as its owner. A box made directly should report the default patcher. A box made during a file load should still end up in the loading patcher if that load goes through patcher_newobject.